cart2pol and cart2sph give wrong radii for very large or very small coordinates. The radius is found by squaring the coordinates, so x = 3e200, y = 4e200 gives Inf instead of 5e200, and 3e-200, 4e-200 gives 0. The same happens to the spherical radius and to the elevation angle. For real double inputs, r, phi and th should come out within an ulp or two of the exact values across the whole double range. This applies to scalars, to rows, with scalar expansion, and to sparse input. Complex, byte, empty and mismatched inputs should keep today's results and error messages.

Today cart2pol computes the radius as msqrt(plus(times(x, x), times(y, y))). cart2sph builds planar = x.*x + y.*y, then takes sqrt(planar + z.*z) for r and atan2(z, sqrt(planar)) for the elevation. Squaring is where the error starts. Any coordinate above about 1e154 overflows to Inf when squared. Any coordinate below about 1e-162 underflows toward zero, and then the radius is lost or collapses to 0. The same intermediate also feeds the elevation, so phi goes wrong whenever the radius does. The azimuth comes from atan2(y, x) on the raw inputs and is already correct.

I'll use std::hypot elementwise for real doubles. It scales internally, so nothing overflows or underflows, and it is accurate to about an ulp. One alternative is to rescale by max(|x|,|y|) using the existing matrix operations. That needs extra temporaries and special handling for zeros and infinities. Calling hypot directly is simpler. In cart2sph I nest the same helper: first the planar radius from x and y, then the full radius from the planar radius and z. The planar radius then goes straight into atan2 for phi, which saves a sqrt. A test for the nested case should allow 2 ulps.

The helper must keep everything the composed expression did. Scalar expansion means a stride of 0 for whichever operand has one element, with the output shaped like the other operand. Sparsity is kept only when both operands are sparse, because that is when the sum of squares was sparse. I convert to full, loop, then call sparse() on the result. Complex, uint8, empty or mismatched operands fall back to the old msqrt/plus/times expression, so their results and messages stay exactly as before. In cart2pol, a mismatch still reaches atan2 first and raises its own "incompatible dimensions" error. If an allocation fails and the out-of-memory hook returns, the sizes will not match what I asked for. I check for that and return x_M rather than write through a bad buffer. Outputs are still computed before any is assigned, so aliasing of inputs and outputs is unaffected.

Tests should cover the following. Scalar extreme points compared against precomputed exact th, r and phi from a data table. The same points passed as rows. A scalar expanded against a row such as 3e200 with [4e200 -4e200], giving 5e200 twice with shape 1×2. Two sparse operands giving a sparse result, 5e-200 and 0. A complex operand (0+1i, 0) still giving r = 0+1i through the composed form. A mismatched shape still producing the atan2 error text.